Tests now set a database's connection limit to 0 to simulate a server with no free connection. If such a test ends before it restores the limit, the pooled per-process test database stays locked, and every later run that reuses it cannot connect. Reusing a pool database should always leave it connectable again.

ProcessPostgresDatabase picks a pool database named after the base database with the suffix "_pool_" and a number. It checks pg_database. If the database is missing, it creates an empty one. If it exists, it reuses it as it is. New tests run ALTER DATABASE … CONNECTION LIMIT 0 on the test database and put -1 back in a scope guard. A crash or kill between the two leaves the pool database refusing connections, and nothing clears that at the start of the next run.

On the reuse branch I will run ALTER DATABASE with ALLOW_CONNECTIONS true and CONNECTION LIMIT -1 on the same lock session. Resetting both settings also covers a test that turned off connections outright. I quote the name with Dialect::Quoted, which needs core/dialect.h included. A new database needs no reset, so the command runs only when the database already exists. To test it, leave a pool database at limit 0 and check that the next process can still connect to it.